When a test unexpectedly brings up a modal dialog, such as the flow port's error box when the map starts, nothing answers it and the test run hangs waiting for a person. Any dialog no test answers should instead be ended at once and should fail the test it came up in, with its template, caption and text.

Today the harness's modal hook applies queued answers (AnswerModal) or an action (OnModal). If neither matches, the dialog stays up and the run blocks. One fixture works around this by installing an OnModal action that cancels every box and clearing it in TearDown. Other suites get no such cover, and a cancelled message box hides what it said. I want the hook itself to end an unanswered dialog the way a close from outside would: a message box gets -1, so it takes its safe answer (Abort, No, Cancel or OK depending on its buttons), and any other dialog gets IDCANCEL. It then reports the template id, the caption and, for a message box, its static text. The report goes to stderr by default. It is also replaceable, and the replace call returns the old reporter so a test can restore it.

The test entry point, just before RUN_ALL_TESTS, routes the report into ADD_FAILURE so the test fails with the dialog's text. With that in place the fixture's cancel-everything action can go. Tests should pin down the answer each button set gets, the exact report string, and that opening the frame with an unusable port produces exactly one failure while the port stays closed.